The acquisition controller takes its capture settings as loose public fields: the capture method, the count, the output file path and the manual channel number. Callers write these onto the controller, then call Start with no arguments. What gets measured depends on whatever state was left on the controller, and nothing shows which settings a given start used. Start should take the capture settings explicitly, as one value passed with each call. The acquisition tests should build that value and hand it to Start, so every test states what it starts with.

Right now every acquisition test does the same thing. It assigns `Method`, and sometimes `Count`, `FilePath` or `ChannelNo`, straight onto `rig.Controller` and then calls `Start()`. This happens in the front-panel tests, the mux tests, the integrity tests and the late-reply tests. The controller reads those members when it starts. So the settings are ambient state on a long-lived object. A caller can forget to reset one between runs, and the signature of `Start` says nothing about what it needs.

I want the settings to travel with the call. I'll group method, count, file path and channel number into one request value and have `Start` take it as a parameter. Adding setters or a separate configure step would only hide the same mutable fields behind methods, and the start would still depend on earlier calls. A parameter ties each start to the exact settings it was given. For the production side, the open question is whether the controller keeps a copy for the worker. Probably it should, so that editing the caller's value later cannot reach a running acquisition. That needs a look where the worker reads these settings today.

In the tests, the rig gets a request member that tests fill in and pass as `rig.Controller->Start(rig.Request)`. That keeps each test's edits to two to four lines and keeps the rig in charge of defaults. Several tests depend on those defaults. `CaptureKeyRecordsTheValueOnDisplay` sets only the method. The start-failure cases set the method alone, and several mux and integrity tests do the same. The rig must therefore seed the request with the values the controller's fields used to default to, in particular a usable file path under the rig's folder, or those tests would change meaning. The unopenable-file test builds its expected message from the path, so it must read that path back from the request instead of from the controller.

Some cases need care. `ManualChannelMeasuresTheOperatorsChannel` relies on `ChannelNo` reaching the mux setup. `PreparationFailuresTellTheOperatorWhy` passes a per-case method and channel and expects `StartResult::Failed`. `ALateReadingIsNeverTakenForTheTriggerInput` sets a count with the trigger method. All of these have to behave exactly as they did when the values sat on the controller. A failing `Start` must not leave anything behind that a later start would pick up, which the explicit argument makes easier to reason about.

Beyond the tests and the rig, the controller's declaration and definition change. So does whatever UI code currently fills in those public members before calling `Start`. That code should build the request from the dialog's controls instead. The old members should go away entirely, not linger unused, so the compiler finds every caller.

The tests should keep pinning down the same behaviour through the new path. Interval mode records exactly the count. Key capture records the value on display. External and polled triggers record one row per trigger. A full disk yields "Failed to save data." with the path. An unopenable file yields `StartResult::RecorderFailed` with its message. The mux channel selection, fail-stop and retry behaviour stay as they are. No assertion should need loosening. If one does, the request is not carrying a setting the controller used to read.